Three places decide on their own whether an address is a web address worth fetching: the speaker's online voice, the HTTP client, and the animation address lookup. Their checks already differ on letter case of the scheme and on requiring a host. They should accept and refuse exactly the same addresses.

Today Speaker::speak falls back to speakLocally unless the URL is valid, has a host, and its scheme compares exactly equal to "http" or "https". The HTTP client applies the same test through a private fetchable helper. animationAddress lowercases the scheme first but never asks for a host. So whether an address counts as a service depends on which caller sees it. I could patch each copy to match the others, but then they would just drift apart again. Instead I put one isWebAddress in modPub, probably declared in core/network.h. It lowercases the scheme, requires validity and a non-empty host, and allows only http or https. Speaker, the client and animationAddress all call it, and fetchable goes away.

Speaker keeps its separate empty-string check so an empty address still goes local. One behaviour change needs noting: animationAddress now also refuses an absolute address that has no host. A test should cover "HTTP://" and "HtTpS://" addresses with a host, file:, data: and hostless addresses, and empty strings, and confirm that all three callers reach the same decision for each.